The shared test helpers that build one-row test images, one pixel per colour or per grey level with alpha 1, fill each pixel by hand in a loop. The same idea is written out repeatedly across the tests. The helpers should shrink to a compact form built on OpenCV's own conversions, return the same images, and leave every test that uses them working as before.

Right now working_row and grey_row each allocate a 1×N CV_32FC4 mat. Then they walk the initializer_list and write {r, g, b, 1} or {v, v, v, 1} into each pixel through at<cv::Vec4f>. The same job can be done by wrapping the list's contiguous storage in a header-only cv::Mat, CV_32FC3 for colours and CV_32F for greys, and letting cv::cvtColor do the work. COLOR_RGB2RGBA appends alpha and COLOR_GRAY2RGBA replicates the grey into three channels and appends alpha. For float input the alpha should be 1.0, which matches the old loops, though I should confirm that. Alongside this I'm tidying other tests into the same terser style, using forEach in place of nested loops.

The wrapper needs a const_cast because cv::Mat takes non-const data. That is fine here, since cvtColor only reads the source and writes into a fresh output, so the list's backing array is never modified. The comma expression returns out after cvtColor fills it. The header needs opencv2/imgproc.hpp. The initializer_list stays alive for the whole call, so the borrowed pointer is valid. An empty list would give a zero-column mat, as the old code did, though cvtColor may not accept an empty input and I should check that. The existing tests that use these rows, including the white-balance red-limit cases, are enough to pin down that the values are unchanged.